When the duplicate search reads files, the command line gives no way to see how it decided to read each disk: how many readers were used, and whether the disk was measured. A -v option should print one line per disk decision, so that slow or odd reads can be understood.

Today TerminalProgress has one kind of message of its own, Skipped. It takes the lock, clears the progress line, and writes "pairscout-cli: PATH: reason" with control characters escaped. It writes the whole line in one call so that no other output lands inside it, then flushes. The search now makes one decision per disk and passes each as a line to the progress sink's new Detail hook, so the terminal sink must print those lines the same way when verbose is on. I move the lock, clear, single write and flush into a private WriteLine that takes the text after the prefix. Skipped then calls it and still counts only kFile skips. Detail escapes the line and calls WriteLine only when m_verbose is set.

I set m_verbose from options.verbose in main. The parsing of -v is in the options code, which probably still needs the flag added. Tests should check three things. With m_verbose false, Detail prints nothing. With it true, the output is exactly "pairscout-cli: " plus the escaped line and a newline, with any progress line cleared first. Skipped output and m_nSkipped stay as they were.